The date picker's clipboard copy and paste call the Qt application clipboard directly, and its double-click handler reads the Qt cursor position directly. This ties the control to Qt. These calls should go through the project's own host-services layer, so the control stays independent of the toolkit and can be exercised from the new demo picker page.

Right now CopyToClipboard writes CalDateToStr(Date()) through QGuiApplication::clipboard()->setText, converting via QString::fromStdString. PasteFromClipboard reads the text back with toStdString before passing it to CalStrToDate. In another file, DblClick asks QCursor::pos() whether the click landed on the switch mark. So the picker includes QClipboard, QGuiApplication and QCursor itself, while the rest of its logic works in std::string and its own types. I will route these calls through HostServices.h. For the clipboard that means TClipboard::SetAsText and TClipboard::AsText, taking and returning std::string. For the cursor it means TMouse::CursorPos. The string conversions then move out of the control.

Paste behaviour must not change. The try block still catches a bad string. An equal date still only clears the null state and fires Change. I need to check that TClipboard::AsText returns UTF-8 the way toStdString did, because the calendar strings may hold non-ASCII text. CutToClipboard probably uses CopyToClipboard, so it follows along. A test should copy a date and paste it back into a null picker. It should also paste garbage text and confirm the date stays unchanged.